If I press Save while a Save As to a new file is still being written in the background, the project goes to the old file. The document then ends up named after the new file, but my latest edits were written to the old one. A Save made during a Save As should go to the file that Save As named, whether that Save runs in the background or at once, and the old file should stay untouched. If the Save As fails, the Save should write the file the document still has and tell me where it went.

Today CCanvas::CmdSave reads document_->GetPath() at the moment the command arrives. If that file exists, it calls saver_.SaveSoon(path) or saver_.SaveNow(path); otherwise it goes through SaveAs. While a Save As is being written on the worker, the document probably still carries the old path, since the new name only sticks once the write ends. So a Save asked for in between is bound to the old file. A queued soon-save stores that path in next_, which is a plain optional string. A save made at once waits for the worker and then writes the old path it was handed. Either way the edits land in a.vlp, and the document ends up named b.vlp without them.

The cause is that the target file is chosen too early. I want the decision "which file is the document's" made only after the saves already under way have ended. I am moving that decision out of CmdSave into the saver, in a new Save(importedFrom, soon) entry point. CmdSave shrinks to one call. When a save is in flight, there is a view, and soon is requested, the request is queued as an SNextSave with an empty path, meaning "the document's file at the time it starts". If a next save is already queued, the new request rides along with it, because that save snapshots the document as it is when it begins. Otherwise Save waits for everything and then resolves the path. If the path is empty or the file is missing, it falls back to SaveAs, just as CmdSave did; this needs vl::FileExists, so the saver includes platform/Files.h. I could instead have CmdSave read a "pending path" off the saver. That would still guess at the outcome before the Save As finishes, and it would get the failure case wrong.

The failure case is the subtle one. If the Save As to a folder that does not exist fails, the document keeps a.vlp, and the Save quietly writes a.vlp. The user thought they were saving to the new name, so they need to be told. I record takenFor, the file the user assumed the save was for: the queued save's path, or its own takenFor when that path is empty, or else save_->path. TakeSnapshot keeps takenFor only when it differs from the real path. End then shows the MSG_SAVED_TO text followed by the path after a successful write. When the Save As succeeds, takenFor equals the path and nothing extra is shown.

Now and Soon take takenFor. SaveNow stays as a wrapper that passes an empty one. The code that starts next_ when the worker finishes has to learn that an empty path means "resolve the document's file now". I still need to look at it and update it to go through SaveToDocumentFile, carrying takenFor along.

The test covers four cases: the Save on the worker or at once, each with a Save As that succeeds or fails. Each case first saves to a.vlp synchronously, then starts a background Save As. It clears the dialog's answer so a stray second dialog would save nowhere. It moves every shape by 5 and then saves. Afterwards it checks the document path, that the document is no longer changed, and the NOTICE_SAVED count. It also checks that the resulting file holds the moved shapes.

On success, a.vlp must still hold the unmoved shapes and no message box appears. On failure, b.vlp must not exist, and exactly two boxes appear. The first is the failure message whose text is followed by the bad path, and the second reads the saved-to-original-file text followed by a.vlp.